On high-resolution desktops the picture is tiny: the OpenGL back end can only show the frame at one window pixel per frame pixel, so a 640 x 480 game fills a small corner of a large screen. The [Screen] Scale setting has nowhere to take effect in this back end. I want the OpenGL context to show each frame pixel as a sharp, nearest-sampled block at a whole display scale above 1. Drawing, screenshots and frame reads must stay in frame pixels, and it should still run on plain OpenGL 1.1.

Today VyOpenGL draws every frame straight into the window's buffer. Resize sets the viewport over the frame and an orthographic projection of 0..width by 0..height. EndFrame closes the open primitive, calls glFlush, and then takes any pending screenshot. Nothing ties the frame size to the window size other than their being equal. The base context is gaining a display scale (SetDisplayScale, m_nDisplayScale) and a contract: drawing, ReadFrame and SaveScreenshot stay in frame pixels, and only the window sees the larger picture. That means the OpenGL back end needs a way to enlarge the finished frame.

The code already offers two options. One is to scale the projection or viewport so the primitives themselves draw larger. That breaks the class's exact pixel rules: one-pixel quads for horizontal and vertical lines, GL_LINES between pixel centres with the lower end kept, and GL_POINTS at pixel centres. A scaled viewport turns those into thin lines in a big window rather than blocks. Framebuffer objects or glBlitFramebuffer would be cleaner, but the class only needs OpenGL 1.1 and resolves its functions by name. So I keep drawing as before into the bottom-left frame-size corner of the buffer. At EndFrame I copy that corner into a texture with glCopyTexSubImage2D and draw it over the whole window with GL_NEAREST. Only glCopyTexSubImage2D and glGetTexImage need adding to the function table.

OpenGL 1.1 textures need power-of-two sides. The texture is therefore made at PowerOfTwoAtLeast of the frame's width and height, and the quad only samples the frame-size part of it. I make it in Resize and remake it only when those sides change. At a scale of 1 or an empty frame I delete it. If glTexImage2D fails, for example because the texture is too large, the texture is deleted and Resize throws a VyException naming the OpenGL error code. Before creating it I drain stale errors so an earlier failure doesn't get blamed on this one. Binding the texture must update m_nBoundTexture, because the cached binding would otherwise be wrong. Shutdown has to delete the texture too.

Ordering inside EndFrame matters. The pending screenshot has to be taken before the blow-up so that it is of the frame and not the window. glFlush then moves to after the blow-up. ReadFrame after a blown-up frame can't use glReadPixels on the buffer any more, so an m_bBlownUp flag is set at the end of the frame and cleared by BeginFrame. While it is set, the frame is read back from the texture (glGetTexImage, cropped to the frame size). The blow-up also disturbs the viewport, projection and texture state, so these probably need restoring afterwards; I still need to check that.

Tests should pin down several things. At scale 2, a single lit pixel must become a 2 x 2 block in the window. ReadFrame, both inside a frame and after EndFrame, must return frame-size data equal to what was drawn. A screenshot requested between frames must be frame-size. At scale 1 no texture is created and behaviour is unchanged. Resizing to a size with the same power-of-two sides must keep the texture, and a refused texture must throw the stated message.